Creating or connecting to a database file lists its whole folder to find leftovers from interrupted creations. That folder may hold thousands of the user's pictures, and another step at start-up has often just listed it. Database creation and connection should reuse that earlier listing, so the folder is read only once.

Today both Database::CreateDatabaseFile and Database::Connect call removeLeftovers with only the path. That function lists the folder through entryList with Files, Hidden and System, then checks each name with leftoverProcess. The folder is the user's picture folder, so this can be a large listing. FolderItem is gaining a one-pass listing that keeps the user's own hidden entries, the ".…" names where interrupted steps leave their files. The database only needs to look among those names. So I am giving Database a setter, SetFolderEntries, which stores the names in a std::optional<QStringList> member. I use an optional, not an empty list, so that "no listing given" stays different from "the listing found nothing hidden."

removeLeftovers then takes that optional and falls back to entryList when it is empty. The caller is responsible for supplying the names from a recent listing. A stale list could miss a leftover, but that is no worse than not cleaning up. A test should check that a leftover of a dead process which appears only in the given names is removed. It should also check that with no names set, the folder is still listed as before.